Loading the card list shows its progress texts (the window caption, "loading", "preparing" and "indexing") in whatever the process-wide current interface language happens to be. The texts cannot follow a specific language, such as the configuration's GUILanguage, and tests have to flip a global to check the English texts. Callers should be able to say which language the load reports in, with French as the default.

Today LoadCardList and LoadCardListData build a TLoadProgressWindow that sets its caption and starting text with Msg(3) and Msg(4). LoadFromText later uses Msg(5) and Msg(6). All four read the hidden global CurrentLanguage, so the language depends on whoever set that global last. The same global is being dropped elsewhere: deck loading, user status files, exports and start-up messages now take a language, the configuration keeps its own Language, and the test fixture no longer toggles CurrentLanguage. So the card database should follow that pattern rather than keep its dependency on the global.

I plan to add an int language parameter, defaulting to LANG_FRENCH, to both public loaders. That default is why the header now needs uAppLanguages.h. Existing callers keep compiling, and the behaviour matches the French default of the old global. The loaders pass the language to the progress window and to the private LoadFromText. I also plan to replace the bare numbers with named message ids while I'm in there. Callers such as the configuration should probably pass their Language, and that still needs checking. A test should record the captions and texts given to a fake ICardLoadProgress and check them for each language, including the silent path when no progress object is given.